Sorting the keyword table, either by a header click or by a keyboard shortcut such as Ctrl+4, throws away the selection and jumps back to the top. The keyword the user had selected should stay selected after a sort, as the only selected row, and be scrolled into view at its new position.

Right now a sort-indicator change only sets m_scrollToTop. When the next result arrives, takeRows clears the selection and scrolls to the top, so the keyword the user was looking at is lost. Rows are sorted on a worker, so I can't just remember the row number. When the sort starts, I plan to record the id of the current keyword. When the result is taken, I look that id up again in the new order with a rowOf on KeywordRows that searches the shown ids, then make it current, select it alone with ClearAndSelect|Rows, and center it in the view. If there is no current keyword, or the filter has since dropped it, I fall back to clearing the selection and scrolling to the top.

There is a catch: a result already waiting for an older wish could be taken first and put the selection at the wrong row. So setting a new filter or order must reset m_ready. Every path that changes the filter or opens a library must forget the followed id. The test selects 华为手机, presses Ctrl+4, waits for the new order, and checks that the current row is still 华为手机 with exactly one selected row.